Several integration test fixtures prepare a program directory by hand, each repeating the same steps. They create the directory, write the station ini with the test database credentials, and write settings that point at the simulator's station and price URLs. The setup-check test also has its own hand-rolled scope guard struct for undoing schema changes, and it reads the schema file with an inline ifstream idiom. This duplication makes fixtures drift apart and makes changes to the setup tedious. The wanted outcome is that these tests use the shared test helpers consistently, with identical behaviour.

Right now the SetupCheckTest constructor creates `program_` with create_directories and calls testing::WriteStationIni with TestDb::Server, kUser and kPassword. It then calls its own member WriteSettings with the client subject and the simulator's stationdata URL. The same three steps appear in the status-port, certificate-expiry, takeover, endurance and service-rig code, some with small variations in the station and price URLs. I am folding them into one shared helper, WriteProgramDir, which takes the directory, server, certificates and simulator, plus optional station and price URL overrides. In this fixture I call it with just the defaults.

One thing to check is that the member WriteSettings still exists, because other tests here call it with different subjects or URLs. So I leave it in place and only drop its use in the constructor. I also need to confirm that the shared helper writes settings equivalent to what the member wrote for the default case. The member takes only a subject and a station URL, while the helper also writes a price URL. The tests that read settings back probably don't care about that, but it is worth a look.

The ColumnsWrittenByPosition test defines a local Restore struct holding a Connection reference and the renamed list. Its destructor resets the times table engine to InnoDB, restores the beginn column definition, and renames each column back. A lambda passed to testing::OnExit expresses the same cleanup with less ceremony. It captures by reference, which is fine because `renamed` and `sql_` outlive the guard within the test body. The restore order stays the same, and it still runs on an early assertion return.

The schema-reading test uses the ifstream/istreambuf_iterator pattern that other files are also replacing with testing::ReadFile, so I switch it too. After that, this file may no longer need fstream or iterator, and I should check the includes. The existing tests remain the check: SetupCheck cases should pass unchanged, including the column-rename case leaving the schema intact for later tests.